The main-loop binding test carries needless noise. It includes the gtest header next to gmock, which already provides it. Its check that another thread can neither bind nor run the kit's main loop routes the result through a captured flag. It should read as plainly as the neighbouring tests being trimmed.

Today the test creates a bool `elsewhere` set to true. A helper thread assigns it `VoRtmKit::bindMainLoop() || VoRtmKit::runMainLoop(0)`, then joins, and only after that does the test assert `EXPECT_FALSE(elsewhere)`. The flag exists only to carry one value across the join. I can put `EXPECT_FALSE` directly inside the thread's lambda, which then needs no captures at all. gtest accepts assertions from other threads on platforms where it is built thread-safe, and the join keeps the failure inside this test. The short-circuit stays the same: `runMainLoop(0)` is reached only when binding from the other thread is already refused. So the check still requires both calls to fail off the app thread.

The `<gtest/gtest.h>` include is redundant because `<gmock/gmock.h>` pulls it in. Other test files are dropping it the same way. Nothing else in the test changes. `bindMainLoop` is still asserted true twice on the app thread, and that thread is still recorded before the kit is used.